The test helper class that reshapes proxied table answers does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one string concatenation wraps awkwardly. Bring it in line so the formatter reports no differences and the style stays consistent.

ReshapingProxy writes `public:` and `private:` at column zero inside the class body. In `answer`, the JSON body built around `wire::encodeTable(reshaped(table, m_column, m_change))` is split after the first `+`, with the continuation aligned under the opening quote. The behaviour is fine: when the called method matches `m_method` and the status is 200, the table is decoded, reshaped and wrapped back in a `result` array. Only the layout differs from what the project's formatter probably expects, which is access specifiers indented by two spaces and a long assignment broken after `=` so that the whole expression fits on one continuation line.

I am only changing whitespace and line breaks. The string contents, concatenation order and status handling stay as they are. Rewriting the construction with a stream or a format call would be a behaviour-neutral refactor the task does not ask for, so I leave it alone. No new test is needed. The existing proxy tests should pass unchanged, and running the formatter check over this file should come back clean.